The offal yield report form (TF_RRendimentoMiudos) only half follows the language the user picks. Its translator supplies just the window title, and that is the same in all three languages. The "<Todas>" placeholder, the warnings about an unregistered parent production order, an unknown production line and a report with no data, and the field labels all stay in Portuguese. When labels do get translations, a longer word would be cut off by their fixed widths. Every text the form shows, including those its code sets at run time, should appear in the active language. It should update when the language changes, without erasing a description the user has already looked up.

Today the form builds its controls first and then adds a translator, "siLang_F_RRendimentoMiudos", with one entry: the caption "Rendimento Miúdos", repeated for each language. Everything else is a literal. The all-placeholder is a file-level QString kTodas ("<Todas>"). It is written into Label12 and lblOpMae when the form is built, and again in edtLinhaProducaoExit, in edtOpMaeExit, and after the "Ordem de Produção Mãe não cadastrada no Sistema!" warning. PreparaRelatorio has its own kSemDados string and builds the unknown-line warning by concatenating std::strings. Nothing here can follow a change of language.

The component entries of a translator cover properties that apply() writes onto named objects. That is the wrong fit for texts the code writes itself at run time. If I registered Label12's caption as an entry, apply() would replace an empty caption or an order description with "<Todas>". The translator now has a separate store of messages: addMessage, message and messageTexts. apply() leaves these alone, and apply() emits applied() when it finishes. I route every run-time text through one private helper, mensagem(id). The ids and all the entries go in a shared translations header through describeTranslations, so the form and the report-preparation code read from one table. The window title entry has to move there as well. The comment about the base translator naming every report "Relatorio" probably still holds, so that table should keep this form's own title. The unknown-line warning becomes a message with a %1 placeholder that gets the line code through arg(). Each translation of it must keep that placeholder.

The order of construction has to change. describeControls already sets the placeholder captions, and mensagem dereferences siLang_F_RRendimentoMiudos. So the translator must exist, with its texts loaded, before the controls are built. The header gains the translator pointer and the two new private methods.

When the language switches, I connect applied() to mostraTodasNoIdioma. It checks Label12 and lblOpMae. If a label's current caption matches any language's version of the placeholder (found through messageTexts), the label is rewritten in the new language. An empty label is left as it is, and so is the description of a parent order. Comparing against every language is more reliable than keeping a separate "showing all" flag for each label. The flag would have to be kept in step at every place that sets a caption, and the caption already records that state. The small risk is a real description that equals a placeholder text exactly. That seems acceptable.

Translated field labels can be longer than the Portuguese ones, and their geometries are fixed in pixels. Label3, Label1, Label2 and Label5 are right-aligned with the right edge next to their input. With setAutoSize on, Label::fitToCaption resizes them to the size hint and keeps the right edge where it is, so the text grows to the left instead of overlapping the input or being cut off. The placeholder labels stay at their fixed width of 260.

A test should switch the language after the form opens. It should check that both placeholder labels show the new text, that an order description in lblOpMae and an emptied Label12 are unchanged, and that the refused-order and no-data warnings arrive translated. It should also check that the unknown-line warning contains the line code, that an autosized label keeps its right edge while its width changes, and that asking for an unknown id raises ELanguageError rather than returning an empty string.